The response test sources cannot be merged into one translation unit. Several of them declare a fixture-file constant under the same short, generic name in an anonymous namespace. Two of them share a namespace, so combining them, as a unity or jumbo build does, gives a redefinition error. A generic name like this also invites shadowing confusion. I want every test file to refer to its JSON fixture by a name that cannot clash with another test file's. The tests must read the same fixtures and check the same things, so combined builds compile without any change in what the tests cover.

Each of these test files opens the namespace for its area, opens an anonymous namespace, and declares `constexpr const char* file` holding the name of its JSON fixture. For the list-item tests that is "list_items.json". Every call to `tests::fixture` and `tests::run_read_cases` then passes `file`, as does the small `keyed` helper that wraps a fixture member under a renderer key. Compiled one file at a time this is fine, because each anonymous namespace belongs to its own translation unit.

The trouble starts when sources are concatenated. The list-item tests and the lockup tests (reel items, shorts lockups, lockup view models) both live in `skimmer::client::response::video_item`. Inside one translation unit, their two anonymous namespaces are the same namespace, so `file` is defined twice and the build stops. The other files are in `response`, `video_details` and `playlist`, so they would not collide outright. An unqualified `file` in a nested namespace can still quietly resolve to an outer one, though, and nobody reading it can tell which fixture is meant.

One option is to give each test file its own inner named namespace. Another is to drop the constant and repeat the literal at every call. A third is to keep these files out of unity builds. The first adds nesting for no other benefit. The second scatters a string that belongs in one place. The third hides the problem rather than fixing it. Renaming the constant after the fixture it points to is the smallest fix and makes each call site more readable. So I use `items_file` for the list-item tests, `lockup_file` for the lockup tests, `renderers_file` for "shared_renderers.json", `comments_file` for "comments.json" and `playlist_file` for "playlist.json". The strictly necessary rename is in the `video_item` pair, but doing all of them keeps the pattern uniform, so the next test file copies a distinct name and not `file`.

One edge case is that `items_file` and `lockup_file` hold the same string, "list_items.json". That is intentional: the two names mark which test file is reading the shared fixture, not two different files. Every use has to change along with the declaration. In the list-item file that means `keyed`, all the `run_read_cases` calls, the thumbnail-overlay loop, the variant check in `YouTubeListItem`, and the list built for `YouTubeListRenderer`. A missed use would either fail to compile or, worse, pick up a `file` from an enclosing scope in a merged build. Other helpers in the same anonymous namespaces, such as `keyed`, could collide the same way if another `video_item` test defines one. That still needs a look, and so do the other constants like `body_items` and `mutations` in the comments tests.

There is no runtime behaviour to change. Patches, expectations and member names stay exactly as they are, and only the identifier that carries the fixture path differs.

The check that matters is the build itself. With the test sources combined into one translation unit, everything should compile without redefinition or ambiguity. Run normally, the full suite should pass unchanged, reading the same fixtures, which confirms each renamed constant still names the right file.